The byte reader tests move the read position with seek and skip but never check whether the move worked. If one fails, the following expectations break in confusing ways instead of pointing at the move. The tests should stop right at a failed move and report it.

In ReadsLittleEndianInSequence, the test calls reader.Seek(4) and reader.Seek(0) as bare statements. In SubReaderCarriesItsOriginAndBounds, it calls reader.Skip(2) the same way. Each call's result is dropped. Everything after them depends on the position they set: the I16/U32 reads after Seek(4), the rereads from the start after Seek(0), and the check that Position() is 5 after Sub(3). The reader is now used in more places, such as the instruction Cursor and ScriptReader. Those callers write (void) in front of a Seek whose result they mean to ignore, so the result is probably meant to be checked. Leaving it bare in tests is probably flagged too.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. A failed move makes every later read meaningless, so the test should stop there rather than pile up false mismatches. None of the values these tests expect change. They now also pin down that seeking to 4 and to 0, and skipping 2 bytes, succeed on kBytes.